When a modulator is driven by a parameter numbered 64 or higher, destroying the modulator does not end that parameter's RTPC subscription. Its bit only lands in the 64-bit driven mask modulo 64. The RTPC manager can then keep a subscription pointing at a dead modulator. Every subscription a modulator makes should be released when it is destroyed, whatever its parameter number.

Today SetFromBank records each entry's bit in m_drivenMask as bit % kMaskBits, then subscribes with the full entry.bit. The destructor walks the mask bits and calls UnsubscribeRTPC for each bit set. So a parameter of kMaskBits or above is unsubscribed under its wrapped number, never under its real one. The mask can't be widened without reshaping the whole scheme. So I'll keep the mask as is and add a small side list, m_wideParameters, in the class declaration. It holds only parameters at or above kMaskBits. Each value goes in once, checked with Find against Length. A failed AddLast returns ZK_InsufficientMemory before subscribing.

In the destructor, after the mask loop, I walk this list. I unsubscribe each entry when g_pRTPCMgr is non-null, then call Term on the list. A test should load a bank with a parameter of 64 or more, plus a duplicate entry for that same parameter. After destroying the modulator, the manager should hold no subscription for it. Low-numbered parameters should unsubscribe exactly as before.